On a server connection, SYSTEM_USER, SUSER_SNAME(), SUSER_NAME(), USER_NAME(), CURRENT_USER and SESSION_USER all return the user name exactly as the connection string typed it, including its case and any stray spaces. SQL Server answers these differently. The login functions should give the login's name as the server stores it. The user functions should give the database user: dbo for a sysadmin or the database's owner, otherwise the user mapped to the login, and guest in master and msdb when no user is mapped. Scripts and applications that check identity depend on these answers.

Today `LocalServer::databaseAccess` decides only whether a login may open a database. It reads the login's sid, the database owner's sid and the sysadmin and securityadmin flags from master. It grants access at once to sysadmin and to master and msdb. Otherwise it checks the owner, and then calls `mappedUser`, which answers with a bare yes or no from `SELECT 1` against `__kv_users`. Nothing about identity comes back. The session then has only the typed `userName`, and every identity function uses it.

The fix is to have `DatabaseAccess` carry two more names, and to have `Database::open` copy them into the session as `loginName` and `databaseUser`. For the login name, I can add one more column to the query that already runs against master: the stored `name` from `__kv_logins`, matched case-insensitively on the compared name. That way "NoUser" or "plain " come back as the spelling the server keeps. The OS user who becomes sysadmin without a login row needs special handling: I set `loginName` to the login itself there, because the lookup would give nothing.

For the database user, I turn `mappedUser` into a function that returns an `std::optional<QString>` holding the user's `name`, rather than making a second query. The sid query can match two rows: the mapped user and an enabled guest. So it must prefer the mapped row, which I do with `ORDER BY sid IS NULL`. The older login-name fallback query gets the same preference with `ORDER BY COALESCE(login, '') = ''`. A NULL name column becomes an empty string, so the optional still tells "found" apart from "not found".

The branching in `databaseAccess` changes too. The user name starts as dbo, and sysadmin returns right away with dbo, in system databases as well. Ownership no longer applies in master and msdb. Before, those two were granted before the owner check ever ran. Now a non-sysadmin login in them goes on to the mapping step, and it gets its mapped user if it has one, else guest. I keep them open to every login by granting when `system || user`, so the earlier rule that anyone may enter master and msdb still holds. In a user database, a missing mapping still means no access. A guest grant through an enabled guest row reports the name from the row; only when master or msdb has no row does it fall back to the string guest.

Outside this file, the function table has to point `user_name` at its own function. The translation test now expects CURRENT_USER and SESSION_USER to map to `user_name()`, so that mapping must be in place for them to follow. The session functions should fall back to the typed `userName` when the new fields are empty, so that Jet connections keep answering with the user they name.

The test should go through a table of logins that cover the cases: a login typed in a different case, a login typed with a trailing space, a user mapped under a different name, and a sysadmin in both a user database and master, answering dbo. It should also cover a login with no mapped user in master, answering guest. Separately, a login that creates a database must come back as dbo inside it while keeping its own login name. The admin connection should still report dbo and the admin's login.